A tape longer than 64 MiB is refused today, and that is too little for a real register journal. A busy register's journal over a few years is far larger, yet the reader must accept it without the memory of the walk growing with the size of the whole text. The limit should rise so that a tape of a few years (up to about 2 GiB) can be walked. Memory should stay bounded by the largest single document, not by the tape. A malformed text must still leave the store untouched and report the parser's own fault and byte offset, as it does now.

Today `walk_tape` parses the whole text into one pugi DOM and then walks it with `read_tape_releasing`, which drops each child of the envelope once it is walked. The DOM can take about sixteen times the text's size, and it is built in full before any release. That is why `max_tape_bytes` is pinned at 64 MiB, which keeps the worst case near 1 GiB. Releasing nodes during the walk does not help the peak, because the full DOM exists at the start.

My plan is to parse each child element of the envelope on its own, walk it, and only then parse the next. The peak is then one document's DOM beside the text. That lets `max_tape_bytes` rise to 2 GiB, while a new per-element bound, `max_element_bytes` at 64 MiB, keeps the 1 GiB worst case per DOM. I pull `visit` plus `walk_children` out of `read_tape_releasing` into `walk_subtree`, so the per-document walk and the whole-text walk share the same code.

The hard part is keeping the failure behaviour exact. With piecewise parsing, a fault in a late document could show up after earlier documents are filed. So when the piecewise pass finds a fault, I fall back to parsing the whole text, when it is within `max_element_bytes`, to give the parser's own description and offset. Either way, a text that is not well-formed, or that has a second top-level element, must change nothing in the store. A value that cannot be read is different: the walk stops there and keeps what was filed before it. The header comment for `walk_tape` should say both.

Callers also need a look. The journal window probably has to snapshot the store before walking, so a retry does not file documents twice. The render command needs a memory-room check now that the file limit is 2 GiB.

Tests should pin down that a fault in the last document leaves the store empty and reports the same byte offset as a whole parse. They should check that two top-level elements are still rejected, that a text just over each limit is refused, and that a bad value keeps the earlier documents.